The amount fields on this panel accept signed input: "-5" or "+5" typed or pasted in is read as an amount. An amount should be plain digits only, so a signed value is refused like any other bad input instead of being stored.

ReadAmount trims the edit's text and treats an empty field as no amount. Anything else goes to QString::toInt, and the result counts as valid whenever toInt succeeds. The trouble is that toInt accepts a leading "-" or "+", so a negative or explicitly signed number gets through. The key filter refuses pasted text only in a line edit given allowOnly, so pasted text can probably reach this point too.

Rather than write another regex here, I'll call the shared platform::ui::isPlainNumber with integer set to true. That check allows digits only. The other number readers now use the same check, so they all agree on what a plain number is. I keep toInt in place, because it still rejects digit strings too long for an int. I only add the plain-number test on top of it. The text is already trimmed, so surrounding spaces behave as before. When the check fails, amount is left untouched and the function returns false, which is already how the caller learns the input was bad. A test should pin down that "-5" and "+5" are refused, "5" is read as 5, an empty field still gives no amount, and an overlong digit string is still refused.